Restoring a backup over the live books copies the whole database twice: once to take the safety snapshot through SQLite, and once more to push the new content in through SQLite's backup API. On large company files this makes a restore slow and needs room for extra full copies. I want a restore that writes as little as possible. The safety guarantees must stay the same: the database held exclusively, a snapshot of the old books kept, and a failure rolled back from that snapshot with any failed rollback reported.

Today `replace_locked` takes the exclusive lock and runs a checkpoint that must succeed. When the file exists, `take_snapshot` then copies it through SQLite, and the new content goes in with `replace_through_sqlite` after `remove_companions` clears the -wal and -shm files. A live file SQLite cannot read is instead replaced through a flushed temporary file renamed over it. Both normal steps read and write every page, and that is where the time goes.

Two cheaper moves are possible. First, the snapshot can be a hard link to the old file, which copies nothing. If the backup folder is on another file system the link fails, and `take_snapshot` stays as the fallback. Second, the already checked replacement can be flushed and renamed over the live file. A rename is only acceptable when nothing else still has the old file open. In WAL mode every open connection holds a shared lock, so our exclusive lock proves we are alone. In rollback mode an idle connection holds no lock and would keep reading the orphaned file, so that case keeps the backup-API path. I test for `journal_mode` "wal" together with `readable`.

The subtle edge case is a linked snapshot when the rename path is not taken. Writing through SQLite would change the shared inode and ruin the snapshot. So `unlink_snapshot` has to turn it into a real copy first, and its failure is reported as a snapshot failure with nothing changed. The header gains `link_snapshot`, `unlink_snapshot` and `replace_by_rename`, plus state for the link, the rename and the old modification time. I still need to decide exactly how rollback and the later checks use `live_mtime_` and `replacement_pages_`.

Tests should cover these paths:
- A WAL restore goes by rename and leaves a snapshot with the old content.
- A rollback-mode restore goes through SQLite.
- A linked snapshot stays intact when SQLite writes.
- A failure after a rename copies the snapshot back.